Three problems in the sprite editor window need fixing. First, if you close an editor and open the same sprite again, the window comes back with nothing inside it. Second, a sprite whose name contains "[*]" gets the wrong caption, because that text disappears from the title. Captions should show the name exactly as typed. Third, the canvas should follow the zoom slider consistently, both while the thumb is dragged and when the slider is moved any other way, and that behaviour should belong to the slider itself.

Today `frmSprite` builds a plain `QSlider` for zoom. It connects `valueChanged` to `ApplyZoom` and also installs itself as an event filter on the slider. In `eventFilter` it catches `MouseMove` with only the left button held and calls `ApplyZoom` again, so the canvas follows the thumb on every movement. The zoom logic is therefore split between a signal and the window's catch-all filter. A left drag can probably trigger `ApplyZoom` twice for one step.

I'd rather move that knowledge into a small slider subclass, `ZoomSlider`, that emits a single `ZoomChanged` signal whenever the canvas should follow. The window then connects only to that signal, and the slider branch comes out of `eventFilter`. The filter is still needed for `client_` resizes and for clearing the cell status over `picBackground_`, so it stays for those. The `QMouseEvent` and `QSlider` includes go away here. `QSlider::TicksBelow` is still used, which presumably comes in through the new header. The header's forward declaration and member type change to match.

The empty reopened window comes from closing it: hiding the sub-window also hid `client_`. `Load` runs on every opening, so it is the right place to call `client_->show()`, before anything is sized or painted. That way `ApplyZoom` at the end of `Load` lays out a visible client.

For the caption, Qt treats "[*]" in a window title as the place for the modified marker and drops it from the displayed text. A doubled "[*][*]" displays as a literal "[*]". So I'm adding `SetCaption`, which replaces every "[*]" with "[*][*]" before calling `setWindowTitle`. `frmMain::ShowEditor` calls it instead of setting the title directly. Names without brackets must come through unchanged. A name made entirely of "[*]" is an edge case to check.

Tests should pin three things down. A sprite named with "[*]" shows that text in its title. Closing an editor through its close button and reopening the same sprite gives a visible client with the canvas. Dragging the zoom thumb, and changing the value from the keyboard or by page steps, resizes the canvas each time.